Markup cannot set a Margin or a Padding from attribute text, so there is no way to space elements from XAML. Text such as "4", "4,8" or "1,2,3,4" should become a thickness. The converter's description should also say plainly which text it rejects.

ValueFromString turns attribute text into a value for the property's type. It covers Boolean, the numeric types, String, Object, the model's enums, GridLength, Color and Brush, and gives empty for text that does not fit. Thickness is not among those types, so a Margin or Padding written as text has no value to become. I'm adding the three usual forms. One number sets all four sides. "4,8" means left/right then top/bottom, so the test expects {4,8,4,8}. Four numbers go left, top, right, bottom. Any other count should probably give empty. I'm also writing the number contract into the comment: empty for a value beyond the type's range, or with a fraction for an integer type. The conversions still need a look to confirm they really reject those.

Thickness also has to be registered. It goes in the value-type list, in SameValue's structure comparison, and gets a type_name. Then come FrameworkElement::Margin, Control::Padding, and margin handling in layout. The tests should check "4,8", "1,2,3,4" and a single "6".